When a row panel is a few pixels wider than its grid, and the grid's height leaves no room for a horizontal scroll bar, the rightmost panel cells are cut off at the edge and cannot be reached. Such panels should fit wholly inside the client area, keeping their column widths.

Today such a panel is shown without a scroll bar, because the bar would cover the panel's last line, and its last column is simply cut at the client edge. The geometry test over every program window allows for this by checking only that each column is at least half in sight (CellLeft plus half of CellWidth). That is the wrong thing to pin down, because whatever is cut off is out of reach. The layout is now meant to narrow the placed panel to the client area, the way auto-fit scales it, while the columns keep their widths. So the test should demand that every column is wholly in sight whenever there is no bar: row.Left + CellLeft + CellWidth must not exceed GetClientWidth().

I am leaving the one-record rule and the fault-flag rule as they are. When a bar is shown, the horizontal bound still does not apply, because the bar reaches the columns that are out of sight. Resizing the columns themselves is an alternative, but it would change widths that users or the form set. Narrowing only the placement leaves them alone, and that is what the layout code does. The header comment needs to be reworded to match the stricter rule.